The Preferences interface can only read values from an exact domain: application, user and host. It cannot read what another application keeps under its own identifier, the way the current user's preferences resolve it. The simulated desktop used in tests needs to answer that question too. Tests also need a way to plant or remove another application's settings, so code that depends on them can be exercised.

Today Preferences offers only copyValue, which looks up an exact domain of PreferencesApplication, PreferencesUser and PreferencesHost. SimulatedDesktop backs it with preferences_, a map keyed by that tuple plus the key. setPreference stores values only for any application, the current user and any host. Nothing lets a caller ask what some other application identifier holds. I could encode a foreign application into the existing tuple, but PreferencesApplication is probably an enum-like domain selector and cannot carry an arbitrary identifier string. So I am adding a separate pure virtual, appValue(key, applicationId), whose comment says it resolves as the current user's preferences do. In the simulation I am keeping a separate map, appPreferences_, keyed by the pair of application identifier and key.

The setter, setAppPreference, mirrors setPreference. A value inserts or replaces the entry, and none erases it. Lookups build a pair of strings from the string_views. Every other implementation of Preferences also has to gain appValue, which still needs a look. Tests should pin down four things: a missing entry yields none, a set value comes back intact, clearing it removes it, and the same key under two different identifiers stays separate from the other and from setPreference's store.